The page offers a year selector covering ten years, ending with the most recent one, but none of its entries has a command ID. Those selections can't be handled or tracked as commands. Each year in the selector needs its own command, sharing one tooltip/status string ("Zeitraum wählen\nZeitraum").

Today this resource header defines IDs such as IDC_LEFT_BAR_REGION, IDB_LEFT_BAR_PARTNER_LOGO and ID_OSTREVI, which opens the home page, but nothing for the year selector. I need ten command IDs running from the oldest offered year (the last year less nine) up to the last year. I am placing them in the 53306–53316 range next to the existing 53265 command. 53307 is skipped because it is not one of these commands and is probably used elsewhere, so the numbers are not one contiguous block. That is why I give each ID an explicit value instead of deriving them as a base plus an offset. The comment records the gap so nobody assumes a plain sequence.

Other files still need to change. The menu or page resources need the ten entries, and the string table needs the single shared string under each ID. The command handlers should map an ID to a year: ID_YEAR_SELECT_1 is the oldest year and ID_YEAR_SELECT_10 is the last. Any handler that uses a range should account for 53307 not being a year. A test should check that each of the ten IDs picks the right year, and that 53307 is not treated as a year selection.